In the PCL 5e colour modes, a tile used as a wide pen or a brush prints twice its intended size on a 600 dpi job, because the printer draws it at 300 dpi. This is currently accepted as a known PCL 5e divergence, even for the common single-colour case that appears in seed 84101's case 123. Tiles of one colour on white, and tiles of one colour alone, should print at their true size in both colour and grays output, matching the other languages. Plain pens and fills drawn afterwards must keep their own colours. Tiles with two colours besides white may keep the known divergence.

In the colour modes, the raster code sends a pattern tile in one of two ways. It sends a halftoned monochrome tile when SendHalftonedTile takes it in colour mode 2. Otherwise it calls DrawImage, which produces a pattern of palette indices. That index form carries no resolution, so the printer draws it at 300 dpi. On a 600 dpi job every tile pixel then covers twice as many dots. The test table currently marks wide_tile_pen_polygon with "pcl5e-colour-tile-at-300-dpi" for kPcl5e to accept this.

One fix the code suggests is to shrink the index pattern so that 300 dpi comes out right. That cannot represent a single 600 dpi pixel, and it would distort scaled tiles. The better route is to use a pattern of one bit per pixel at a stated resolution, which the printer draws at its size. Its 1 bits print in the GL/2 pen colour or the PCL foreground, and its 0 bits print white. That fits exactly the tiles whose palette is white plus one colour, with the colour at entry 1.

So I plan a SendStencilTile that is tried before DrawImage. It bails out in several cases:
- outside colour modes 0 and 1;
- when the job resolution is 300, where the index form is already the right size;
- for compressed bitmaps or depths other than 1, 4 and 8;
- when the byte count exceeds 32767 minus the 12-byte header;
- when the tile uses two colours besides white.

DefinePattern has to record that the tile went out as a stencil. The drawing state stores this as a stencil flag on the GPenPalette entry. SelectPaint then selects pen 1 in GL/2, or emits the foreground selection in PCL. After that it tracks whether the foreground is now black, so that a later plain pen or fill re-selects its own colour rather than inheriting the tile's ink.

There are several edge cases:
- Either bit of a 1-bit tile may be the white one, so the tile's indices must be remapped so that white is 0 and the ink is 1.
- The ink need not be black.
- Scaled tiles multiply width and height by the factor.
- A tile with no background still has white behind its 0 bits.
- Grays output goes through the same colour-mode path, probably mode 1, and should behave the same.
- The two-colour tile stays on the index form and keeps its divergence tag.

In the test table, I drop the divergence tag from wide_tile_pen_polygon. I add a colour case that covers all of the following:
- a polygon, a curve and a rectangle with wide tile pens;
- an ellipse with a 4×4 tile pen;
- inverted and coloured inks;
- tiles without a background;
- tiles as brushes;
- a final plain rectangle with a red pen and blue brush, which pins that its colours survive the foreground change.

A grays variant repeats the main shapes. A separate two-colour case, with a pale yellow background and black ink, keeps "pcl5e-colour-tile-at-300-dpi" so that the remaining limitation stays recorded rather than silently passing.